The wake/idle test fixture hard-codes a single set of root bus power capabilities, which allow wake from S3 with D2. Tests cannot try other bus capabilities, such as a bus that cannot wake the system. Each test should be able to choose what the root bus reports before the driver starts.

Right now the WakeIdleTest header defines WakeCapableBus inline. It sets deviceState to {0, 1, 3, 3, 3, 4, 4}, systemWake to 4 (S3) and deviceWake to 3 (D2). The fixture's header comment describes that as the bus the driver sits on. DriverParameters is gaining an optional PowerCapabilities that is set before the start. So the capabilities belong with the driver parameters, and the WakeCapableBus helper should live somewhere shared and not in this one fixture header. I take it out of here and update the comment to say "a root bus of given capabilities", with WakeCapableBus as the usual choice.

I also switch the wake_probe include to the full tests/support path. That keeps it consistent wherever the header is included from. I still need to check where WakeCapableBus ends up, probably in driver_fixture.h or its support file, and that every existing caller still compiles. I also need to decide what the backend reports when capabilities is left empty. A test should show that a bus without system wake changes whether wait-wake is armed. Another should show that the default WakeCapableBus behaves as before.